Every fixed-function draw currently re-sends the full Direct3D state to OpenGL. That includes render states, stages, all transforms, the viewport, lights, material and clip planes, even when nothing but the world matrix changed since the previous draw. Scenes made of many small draws pay for this on the CPU. The renderer should be able to tell which parts of the state changed since it last applied them, so it can skip the rest and make runs of similar draws cheap.

Today StateValues holds only the values. StateCore's setters write into Target(), which is either the current values or the block being recorded, and mark the recording mask. Nothing records that the current values changed, so the renderer has no choice but to apply everything on each draw. I want a bitmask of change groups stored in StateValues. It is mutable, because the renderer gets the values as const and has to clear the bits it has applied. The groups match how the renderer applies state: render states, stages together with their textures, world, view, projection, texture transforms, viewport, lights, material and clip planes. A per-state bitset would be finer, but the renderer applies whole groups anyway, so group bits are enough and cheap. The mask starts at all-ones so that the first draw applies everything.

Touch must not mark anything while a block is recording. In that case the set lands in the recorded block, and the current values have not changed. Any bulk change has to reset the mask to all: SetDefaults, Clear and ApplyStateBlock. I probably also need to check other paths that write into current directly, such as shaders and streams. SetTransform needs to map each slot to its own group, so a run that changes only the world matrix marks only kDirtyWorld. Tests should pin that down. They should also check that recording leaves the mask untouched, that applying a block marks every group, and that rendering is unchanged after a block is applied.